The SDL music tests write their MIDI files straight into the system temporary folder under pid-prefixed names, and they never remove them. Every run leaves short.mid, long.mid, bar.mid, pause.mid, shared.mid and running.mid copies behind. Runs of different builds can also collide on those names. The generator test in the audio assets suite manages its own output folder by hand, and it too leaks that folder when an assertion returns early. Each test should write into a folder of its own that is cleaned up however the test ends, whether it passes, fails or skips.

Right now `WritePiece` builds its path from `fs::temp_directory_path()` plus `getpid()` and the file name. `RunningStatusAfterAMetaEventPlays` does the same thing inline, and `WhatCannotPlayIsNamedOnceAndNotRestarted` treats the whole temp directory as its folder, with a pid-prefixed "short.mid" case. None of these delete what they write. So the files pile up across runs, and the only thing that stops two processes clobbering each other is the pid prefix. The media tests already have a `TempDir` that wraps `mkdtemp` and removes the folder in its destructor. That is the behaviour I want here too, but it lives in the media fixtures header under `zarp::test`.

I don't want to copy that class into the audio tests. I'm moving it, together with `WorkingFolder` and a byte-writing helper, into a shared support header, tests/support/Files.h, in `zarp::testing_support`. The media header then keeps its old names through using-declarations, and `WriteFile` forwards to the shared `WriteBytes`, so existing media tests keep compiling unchanged. The audio tests use the shared type directly. I still need to confirm that the media callers' use of `Path()`/`Folder()` matches whatever accessors the shared class exposes, because the audio code calls `dir()`.

For `WritePiece`, I'll pass the folder in as a parameter rather than have the helper make its own. If the helper made its own folder, the file would be deleted when the helper returned, before the test could open it. The caller owns the `TempDir`, and the helper just returns `folder.dir() / name`. Since the folder is already unique, the pid prefix is no longer needed, and the `unistd.h`/`getpid` use can probably go from this file once nothing else needs it. In the notify and shared-device tests I declare the folder before the soundfont check. Construction is cheap, and the destructor still runs on `GTEST_SKIP`, which returns from the body. In the faults and running-status tests I put it after the skip, which also works. Either way the folder must outlive `SdlMusic`, because the music object may still hold the file open. Declaring the folder before `music` in each test means it is destroyed after `music`, so that ordering is correct.

One thing stays as it is. `TheEndIsReportedOnlyWhenTheLastCommandAskedForIt` still opens `temp_directory_path() / "no-such-piece.mid"` to check that a missing file fails. That path is never written, so it leaks nothing, and I'll leave it alone. The "a WAV file" case still points at `kDist / "shot.wav"`, and only the generated short.mid case moves into the scratch folder.

In the audio assets test, `SameSourcesGiveTheSameBytes` currently picks a pid-named directory, `remove_all`s it up front, and removes it again at the end. That final cleanup is skipped whenever an `ASSERT` bails out. Using the shared folder with an "out" subdirectory inside it gets rid of both manual removals. The generator creates `--out` itself, which the old code already relied on after its up-front removal, so handing it a not-yet-existing subdirectory should be fine.

No new behaviour needs a test of its own. The existing audio and media tests should pass as before, and afterwards the temporary directory should hold no leftover .mid files or zarp-audiogen folders. What I should check is that every media test still builds against the aliased names.